The shared Qt helpers, the single-line edit box, the X11 frame query and the Qt translations installer, sit under a "desktop" directory and namespace. That name no longer fits: the code covers platform quirks (X11 frames, Windows frames), not a desktop layer. Rename the directory and namespace to "platform" everywhere. The windows must behave exactly as they do now.

The CRC form includes the single-line edit and X11 frame headers from the desktop directory. It builds txtinput as a desktop::SingleLineEdit. In CentreOnScreen it calls desktop::RequestX11FrameExtents, and when that returns margins it centres the whole frame on the screen's geometry. The centring helper in another file makes the same call and falls back to FrameMargins when no extents come back. The dialog header forward-declares desktop::SingleLineEdit for its hex and float edits. The dialog source builds its edits as desktop::SingleLineEdit, and both test suites refer to desktop::InstallQtTranslations and cast to desktop::SingleLineEdit. So this is a pure rename: the include paths and namespace qualifiers change, and the calls and logic stay as they are.

I am not keeping a compatibility alias or forwarding headers under the old name. Every user is inside this project, and a half-rename would leave two names for the same thing. The headers must actually move, with their own namespace declarations changed. The build lists probably need updating too, and I still need to grep for any leftover "desktop" references. The existing form and dialog tests already cover this. The qobject_cast checks and the locale translation tests should still pass, and a stale forward declaration would be caught at compile time or by the casts failing.